The device ID validator accepts the all-zero UUID "00000000-0000-0000-0000-000000000000" as a valid device identifier. That value is a nil placeholder, not a real device, so it should be rejected. Every other lower-case 8-4-4-4-12 UUID must still pass.

Right now validDeviceID only calls isGuidText with isLowerHex, so any lower-case hex string in the 8-4-4-4-12 shape is accepted. That includes the nil UUID, and the test table even lists it as valid. A device ID of all zeros most likely means the ID was never set, so letting it through makes a missing identifier look like a real one. The smallest fix is to keep the shape check and also compare the input against the exact nil literal. Zeros have no upper-case form, so that one comparison covers every case. I am not adding a general "reserved UUIDs" mechanism, because nothing else needs it yet. The header comment for validDeviceID should say that the all-zero ID is excluded.

In the test table, the nil UUID should flip to false. I also want a neighbouring case, a UUID of all zeros except a final 1, to stay true. That shows the rule rejects one exact value and not every string that is mostly zeros. The existing cases for upper case and length should stay unchanged. Any callers that currently pass the nil UUID will now get a rejection, so they probably need a look.